The shutdown tests repeat the same boilerplate. Several of them put an instance into a state where its notification function is blocked inside a read. Each then times a Done or DisposeDriver call against kReturnBoundMs with its own copy of the steady_clock start/stop lines. The copies hide what each test is actually about and make new blocked-callback scenarios tedious to add. They can also drift apart. I want the shared setup and the timing check written once in the fixture, and the three affected tests keeping exactly the checks they make today.

Today the Shutdown fixture only offers Start, ReadUnfinished, Done-style helpers and the log/ini strings. Two tests, ACallbackBlockedPastDisposeLeavesTheHostRunning and DisposeWithoutDoneAndABlockedCallbackComesBack, open with the same four steps. They point gGate at a local Gate, start an instance with BlockUntilReleased as its notification function, issue an unfinished read, and wait until gate.entered reaches 1. After that, every call whose return time matters is wrapped by hand: take steady_clock::now(), make the call, then EXPECT_LT(MsSince(t), kReturnBoundMs). The first test does this twice and reuses `t`. DisposeWithoutDoneWithTheWindowShown does it once for DisposeDriver.

I'll add two protected members to the fixture. One takes a Gate by reference, does the four setup steps and returns the instance. The other is a static template that takes any callable, times it and checks the bound. A lambda-taking helper fits better than something like a BoundedDispose(inst) pair. The same check covers both Done and DisposeDriver, and any future call, without a new helper per entry point. It also avoids the reused-`t` pattern, where forgetting to reset the start time would quietly measure two calls together.

One detail in the setup helper: gtest's ASSERT_* macros only work in functions returning void, and this helper returns void*. So the wait has to become EXPECT_TRUE. The difference is that a failed wait now lets the test carry on instead of stopping there. The test is still reported as failed, and the later bounded calls and the gate.Release() at the end still run, so nothing hangs. I think that is acceptable. The alternative would be an output parameter just to keep the fatal assertion, which reads worse. gGate is still a global set from the reference, so the Gate must outlive the instance's callback. Each test keeps declaring its Gate locally and releasing it itself, as it does now.

No test changes its behaviour beyond that: the same calls, bound, log line, LiveReaperCount and open_handles checks remain. The standalone host program is being moved to the typedefs from zelk2716e.h at the same time. That is separate, but it touches the same kReturnBoundMs and MsSince, so I'll keep their meaning as they are. Verification is simply that the three tests still pass and still fail when a call takes longer than the bound.